Text whose characters the reader positions one by one (per-character x/y lists, dx/dy shifts, or a rotation that is the same for every character in a run) does not keep those positions when it reaches the host canvas. The canvas still lays each run out by the host font's own advances, so spacing, kerning tweaks and small vertical shifts are lost or come out wrong. Placed characters should reach the host at the positions the reader gave them, in the text's frame. Their text box should cover every character, including any raised or lowered ones.

Right now `DrawText` frames the text with `FrameText` and then works from advances. A paint or mask laid on the box, or a text the host takes in one piece, first needs the whole text's box, and so all of its advances. A longer text goes to the host in pieces, each one measured through a text object and drawn from where the one before it ended. Every origin comes from the host's layout. Nothing in `WText` can say "this character stands here", so a run whose characters the reader spaced or shifted cannot reach the host as one run with its own places. That is the gap. The parser side will start filling `WText::origins` with one place per UTF-16 unit, already turned back into the run's turned frame, so the canvas has to honour it.

I'll add a separate path, `DrawPlaced`, that `DrawText` takes as soon as `origins` is non-empty. It comes after `FrameText`, because I still need `layout.font`, `style`, `size` and `transform`. The other option is to keep measuring advances and then replace the positions. That would still create text objects and ask for advances that are never used. The test should show that no `SetText` happens before the text is drawn, and a separate path makes that easy to pin down.

The origins are in the text's frame, in host units with y up, and each place scales the way the frame does. I take the scale as `hypot(matrix.c, matrix.d)` and flip y because host y runs the other way. I round each coordinate and clamp it to int32, and a non-finite value becomes 0. If the origin count does not match `WideLength()`, or the scale is not positive and finite, I return 1 and draw nothing rather than guess. I reserve the origins vector inside a try so that a `bad_alloc` gives the same quiet return and does not throw through the canvas.

The box must cover every character, and placed characters can move off the baseline. So `TextBox` gains `bottom` and `top` next to `first` and `last`. The corners become `high + s` and `low - s` instead of `±s` around zero, and the horizontal padding stays as it is. I track min and max over the converted origins in int64 and pass them in. Every existing caller of `TextBox` needs a look so it passes 0 and 0 for the new bounds, which keeps today's boxes unchanged for unplaced text.

For each pass I apply the style against that box, push the clip paths, and call the host's text function over pieces sized by `PieceLength`. Each call gets the matching slice of origins and the shared box, and the clip paths are popped afterwards, the same shape as the normal path. If the drawing function is missing, the pass simply draws nothing.

The test draws "AVA" with uneven origins, including a one-unit rise on the second character. It checks that the host receives those origins scaled by `kUser`, with y negated, and that no advances are requested. It then draws a copy whose origins are the host's own measured advances and checks that the importer's description leaves those origins out, because they match the natural layout. It also checks that the handle balance still holds.